When a Synchronize write fails, for example because the frame is write-protected, the status line gives the failure and its cause but not how much of the write got done. It should also say how many of the new pictures actually reached the frame. Without that, the user cannot tell whether the frame now holds part of the album or none of it.

The failing-write test already shows that the status text starts with the DOWNLOADFAIL_STATUS prefix and names the cause ("protect"). It also shows that reading the frame back still gives the single picture it held before, while the window has two pictures the frame lacks. The dialog's finish handler now calls ShowWriteEnd whenever the frame is still connected, whatever the result. The layer probably keeps a record of the last write, with fields like onFrame, so the message can probably be built from that record. I don't want the dialog to count pictures on its own.

The test needs to fix the exact ending of the message. For one new picture that the protected frame rejected, it should end with " 0 of the 1 new pictures were written." Checking only the ending lets the prefix and the cause keep their own checks. Zero is the edge case that matters here, because it shows the frame took nothing, and the readback agrees.